Closing the sources while the disk holds a save keeps the window answering, but the wait costs CPU. The loop that waits for the writes checks every few milliseconds, so the program wakes far more often than it needs to, for as long as the disk is slow. It should sleep until the writes say they have ended. Separately, when a sync cannot save the unit's data because the folder has no permission, the error should repeat what the system said. It must not read like a full-drive problem. Both need tests.

Today `runLoopUntil` in the data page spins `runDispatchLoopUntil (5)` until a `written()` predicate turns true. It then posts one more `callAsync` and waits for it, so that whatever the writes threads posted arrives first. Each pass lasts at most 5 ms, so a close that waits a second on a held save wakes the message thread on the order of two hundred times that second, with no message to handle. The results travel through atomics that the predicate keeps polling. Nothing here is broken functionally. The existing test, `TheWindowAnswersWhileTheDiskHoldsASave`, proves that the window still answers while the close waits and that the last values are stored, but it measures no wake-ups.

My plan is to let each write handed over tell the message thread, by a message of its own, that it has ended. A counter on the message thread drops to zero as those messages arrive. Because each message comes after whatever its writes posted, the extra trailing `callAsync` round goes away. The loop then only needs to wake for real messages, plus a slice long enough not to matter. I choose 40 ms, which is 25 wake-ups a second. I prefer this to lengthening the poll to 40 ms, because a longer poll would add latency to every close. Running the loop until told keeps the close prompt and cheap. The results become plain fields, read only after the writes thread has told. The fallback stays: when `runDispatchLoopUntil` returns false because the program is already ending, `waitInstead` still runs.

The test has to measure the wake-ups, and wall time is the wrong measure. I read `voluntary_ctxt_switches` from `/proc/thread-self/status` before and after a run and divide by the elapsed time. I measure idle first, running the dispatch loop for a second, so that the bound covers only what the close adds on top of the running program. The close may wake at most 60 more times a second than idle. That leaves room above the 25 a second the slice allows, and the old 5 ms poll cannot meet it. For this, the close must really wait about a second. So `SlowDisk` gains `postAnswer (false)`, which records whether the save was held without releasing it, and a public `letGo()`. A side thread waits until `heldCount()` is nonzero, sleeps a second, and then lets go. It has to be joined after the close. The old assertions stay: the answer came while the save was held, and both the workspace and the settings carry the last values.

The second test covers the sync after the data folder has been hidden. When `hidden == folder`, I perform `downloadDeviceData` and wait for a second message box. In the permission case the message must contain "(the system said: no permission)" and must not mention "not full". In the `failing` case it must say "(the system said: not a directory)" and does contain "not full". This probably depends on the error that the write records, now kept in `WritesBeforeClose::error` and its siblings, which still needs a look.

Edge cases: `/proc/thread-self` exists only on Linux. When the status line is missing, `wakeUps` returns 0, so the check passes trivially there. `SlowDisk`'s destructor now calls `letGo()`, so a test that fails midway cannot leave the disk held.